The socket-driven benchmark peer implements the entire Ui interface inline, with a dozen empty or hard-coded methods such as BusyState, the label setters, the shape widths, the back colour and ShowMessage. Every other test or benchmark end that needs a quiet Ui has to repeat that boilerplate. We want one shared quiet Ui for bench code, so each peer only writes down what it actually does differently.

Today SocketPeer derives from PeerSender and Ui, and it spells out every Ui member itself. Most do nothing. Shape1Width and Shape2Width return 4455, Drop1BackColor returns 65280, and ShowMessage prints "message: …" to stderr. Only IdleState and Yield carry real meaning here. IdleState sets `idle`, and Yield turns the socket so queued bytes get written, waiting 50 when BytesToWrite is positive and 0 otherwise. The rest is noise, and a second bench peer would have to copy it and keep it in step whenever Ui grows.

I'll move the quiet defaults into a BenchUi base in a new bench_ui.h, and SocketPeer will inherit from that instead of Ui. It keeps only its overrides of IdleState and Yield. A base class is better than a helper or macro because overrides stay explicit and a new Ui method needs one default in one place. BenchUi has to keep the exact values and the stderr message, because the transfer logic probably reads the widths and colour, and changing them could shift the benchmark's behaviour. A test should confirm that SocketPeer still reports idle, still drains writes on Yield, and gets the same widths, colour and message output as before.